Printing the list of sales or purchase documents calls listLines while the page is preparing the report, using a database the book captured when it was built. The list's lines should be read from the database the report reading hands over, like other report reads.

Today DocumentBook::listLines takes (kind, documents). Each book wraps PrepareBB_XSDJLines or PrepareBB_CGDJLines in a lambda that captures ctx and calls ctx.db(). DocumentQueryPage::PrintList runs that inside ReportRequest::prepare with no database in hand. I want the request's read step, which takes a Database&, to do the work. So listLines becomes (Database& db, RowSet documents, DanKind kind). That is exactly the parameter order of the Prepare*Lines functions, so each book can store the function's address and needs no lambda or captured ctx. I could keep a lambda and only add db at the front. But matching the existing signatures drops a wrapper that does nothing.

The other members (lines, remove, document) still capture ctx, and I leave them as they are. PrintList copies the rows, kind and listLines into the read closure and passes the db through. A test should check that a printed list reads its lines through the database the report supplies, for both sales and purchases.